After a key the page leaves alone (say Enter in a text field), the next real key press on that same key can be ignored. Someone who then Tabs into an embedded frame and presses Enter on a button finds that the button's external link does not open, though a mouse click on the same frame works. A single keystroke should count once as a real press, never twice. A later press of the same key should count again, so keyboard users can open frame links. This also has to hold when Enter follows Tab straight away.

Right now on_key_press_event counts an activating key only if its keyval is not already in keys_down. The key is taken out of the set on key release and on focus-out. The set is meant to stop a held key from counting more than once. The catch is that the web view passes keys the page did not handle back to GTK, and GTK delivers that same key-press event to our handler a second time, later. If the release has already gone through by then, the second delivery puts the key back into keys_down with no release to follow. After that, the next real press of that key is treated as a repeat and dropped. That is probably how an Enter in a field ends up blocking a later Enter on a frame button.

I could keep the set and try to tell the re-sent event apart from a real one some other way. It is simpler to key on the event itself. A re-sent event carries the same event->time and keyval, so I keep a short deque of recent (time, keyval) pairs, bounded by kKeptPresses. A press whose pair is already in the deque is the same event coming back and gets skipped. Any new press has a new time and is noted. Nothing depends on release any more, so on_key_release_event, on_focus_out_event and their signal hookups go away, and so does the set include. I need algorithm for std::find and utility for std::pair. One side effect to check is auto-repeat: each repeated event probably has its own time, so it would be noted as a separate press.

There is a second gap. With Tab and then Enter at once, the Enter can reach the desktop just before the page reports that focus moved to the frame. So the frame's key check in FrameArea::holds needs some slack beyond focused_ms. The test should click a field and send space and Return. Then it clicks the frame's first button, Tabs to the second, and presses Return. Both links should open in order.